The setting-files layer (SettingFiles, its recall and its save panel) needs a whole StorageWindow just to mark the window busy and to show a file name in the status panel. Because of this, it cannot be built or benchmarked without a fake window. Setting files should depend only on the busy marker and a plain way to report the current file name, and should be constructed from the shared panel context.

Today SettingFiles takes state, dialogs, errors, a StorageWindow and the page switch one by one, and passes the StorageWindow down to SettingFileRecall, SavePanel, the delete panel and the open panel. The window is used for only two things. StorageBusy holds it busy around listing, recall and save, and window_.showFileStatus(name) runs after a recall or a successful save. The benchmark's Quiet stub has to implement windowBusy, isWindowEnabled and showFileStatus only to satisfy that interface. I'll have the constructor take a PanelContext instead. State, errors, dialogs, pages and the WindowBusy all come from it, so the member window_ becomes WindowBusy& and busy sections use WindowBusy::Hold.

The status display doesn't belong to WindowBusy, so it becomes a separate FileStatus callable named showFileStatus. SettingFiles forwards it to recall and save. Delete and open never show a status, so they only get the WindowBusy. SavePanel should call showFileStatus_ only in the Written outcome, after busy.release(), as the window call did before. Recall should call it when applied is true and in recallByRgbTotals. The header needs forward declarations of WindowBusy and PanelContext, and the recall header needs FilePanel.h for FileStatus. The benchmark must build a PanelContext from Quiet, which is now a ConverterLine whose exchange fails loudly so that any send is caught. A test should check that the callback gets exactly the recalled or saved name, and is not called when a save is refused.